The pixels-per-height-unit factor used to turn a barcode's loaded bar height into pixels exists only as a private constant in the barcode wrapper. Other code that lays out or measures bars has to repeat the 64.0 and can drift from it. It should be defined once, alongside the other bar-width constants, so every user shares the same value.

Today CTabrinoBarcode::Load computes m.height by multiplying barHeight by a file-local kPixelsPerHeightUnit of 64.0 and passing the result through ToPixels. The module-width scaling already relies on its own local kDotModuleWidth, but the bar-width rules live in the shared tabrinobc header next to WidthsForRatio and kFixedModuleDots. The height factor is the same kind of drawing rule, and keeping it private means anything else that needs bar pixel heights has to copy the number. I'll move it into that header as tabrinobc::kBarPixelsPerHeightUnit with the same 64.0 value, include BarWidths.h here, and drop the local constant.

The value doesn't change and neither does the rounding through ToPixels, so heights should come out identical. kDotModuleWidth stays local because only this file uses it. Other places that hard-code 64 for bar height probably deserve a check. A test should load a symbol with a known bar height and confirm that m.height matches barHeight times the shared constant, rounded as before.